Issued invoices cannot yet be marked as paid. There is nowhere to record money received against an invoice, so nobody can see what is still owed, and an invoice stays "Issued" even after the client has paid in full. Users need to record payments in whole cents, either part payments or a single payment of everything outstanding. They need to see the remaining balance, and the invoice should become "Paid" once the payments reach its gross total. A payment of nothing, or one larger than what is outstanding, must be refused and must leave the invoice unchanged.

Today the store can issue an invoice and report its totals, including the gross. Its status is held in IN_STATUS and reads "Issued" after issuing. Nothing records money coming in against an issued invoice. The test fixture's init clears INVOICELINE, INVOICE, TIMESHEET, EXPENSES, PROJECT, CLIENT and CATEGORIES, then inserts a small client and project set, so every case starts from the same rows.

I plan a new table, INVOICEPAYMENT, with one row per accepted payment. I'd rather derive the outstanding amount from the sum of those rows than keep a running balance on INVOICE. That way one source of truth exists, and a refused payment leaves no trace. InvoiceStore gets RecordPayment, which takes the invoice key, a date and an optional amount in cents, and returns what is still outstanding. It also gets Outstanding(key). An empty amount means "pay all that is outstanding", which spares callers from first reading the balance. When the sum reaches the gross, RecordPayment sets IN_STATUS to "Paid". Amounts stay in whole cents (qint64) to avoid rounding. The payment table probably refers to INVOICE, so init must delete INVOICEPAYMENT first, ahead of INVOICELINE and INVOICE. Otherwise clearing the invoices could fail, or leave orphaned rows between cases.

The edge cases are clear. A zero amount is refused. An amount above the outstanding balance is refused, including any payment at all once the invoice is already fully paid. Each refusal throws EInvoiceError and must write nothing, so the row count and status stay as they were. Whether a negative explicit amount can even reach the store depends on the caller. The optional keeps "everything" separate from an explicit number, so the store should probably reject negatives as well. The schema setup elsewhere also needs a look to add the table.

The test is data-driven and takes a list of payments. In the list, -1 stands for "all outstanding", and refusedAt gives the index of the one payment expected to throw. For each accepted payment it checks that the returned outstanding equals the gross minus what has been paid so far. At the end it checks Outstanding, the stored status, and that INVOICEPAYMENT holds exactly one row per accepted payment. The rows cover these cases: everything at once, two parts ending in "all the rest", a partial payment leaving the invoice Issued, an overpayment, a zero payment, and a payment after the invoice is already paid, which must leave it Paid.

Issuing reuses the existing draftOf(november, endOfNovember) and Pattern helpers, so the gross comes from the real totals instead of a hard-coded figure. The fixed 10000 in the part-payment rows assumes the fixture's gross is above that. I'll check this when running the test.